The app update registry exposes separate reads and writes for the pending update and the downloaded bytes. Because of that, a caller can see a pending update without its payload, or a mix of old and new state while a download is being staged or cleared. Reads should return all three parts as they stood together, so a staged download is seen whole or not at all.

Today AppUpdateRegistry has set_pending/pending and set_downloaded/downloaded. Each takes only its own mutex, pending_m_ or bytes_m_, and the snapshot sits under snapshot_m_. A reader that calls pending() and then downloaded() can interleave with stage_download or a clear and end up with parts from different moments. The separate setters also let anyone build states the real flow never produces, such as a pending update with no bytes. I plan to drop both setter/getter pairs and add one staged() read. It takes all three locks and returns pending, bytes and snapshot together. Writes to pending and bytes then go only through stage_download and the clear paths. I'm keeping set_snapshot and snapshot(), since the snapshot is legitimately stored on its own. The three locks must be taken in one fixed order, and the write paths probably need checking to confirm they use the same order.

Every test that used pending() or downloaded() has to move to staged().pending and staged().bytes. In this cache test I stage the download through stage_download before store_update_snapshot instead of calling the two setters. The assertions should still pin the same behaviour. Clearing the registry empties pending and bytes but keeps the snapshot, and clear_cached_app_update drops all three. The install test that set a pending update with no bytes has to build that state by passing a staged value to install_staged_update directly, since the registry can no longer hold it.